This startup source file does not match the project's formatter output, so a formatting check over the tree flags it and any later edit brings unrelated whitespace noise into review. Two includes sit outside the sorted order of their block. The library-part table is aligned into columns by hand, which the formatter does not keep. I want the file to match what the formatter produces, as the other files being reformatted alongside it will, without changing what it does. In particular, the order of the library-part table must stay exactly the same.

The file includes a run of project headers that is meant to be in alphabetical order. Right now "graphics/draw_target.h" and "softrender/blend_mode.h" sit straight after "core/log.h", ahead of the other core headers. Further down, the kLibraryParts table gives each entry a name, a start function, an end function run at library end, an undo function run after a failed start, and a kStops or kGoesOn flag. Every field is padded with spaces so the columns line up under the "name / start / end…" comment. None of this is wrong for the compiler, but the formatter would rewrite all of it. That makes the file fail a format check, and the next real edit here would come with a screenful of whitespace churn.

I am taking the formatter's output as it is. The two stray includes go to their sorted places: draw_target.h after graphics/draw.h, and blend_mode.h after platform/clock.h. Each table entry becomes one brace initializer with single spaces between fields. The same pass is probably reordering includes and reflowing long lines and switch cases in the window procedure, main-window and graphics-state files, and the expected step lists in the startup test. I keep this file consistent with that pass.

The hand-aligned table suggests another option: fence it with formatter-off and formatter-on markers and keep the columns. I am not doing that. The alignment breaks whenever a longer part name or function is added, and then the whole table has to be re-padded by hand. Every fenced region is also one more exception to a rule that otherwise holds everywhere. The header comment above the table stays as it is, since the formatter does not touch the spacing inside a comment. It will no longer line up with the entries, but it still names the fields in order, and that is enough.

The main risk is the table's order. It is the start-up order, and read backwards it is roughly the shutdown order. The comments rely on that order: sound ends after input, and movies end after the graphs but before sound and file access. So I only touch spacing, and each entry keeps its five fields in the same order with the same values. The two explanatory comments stay above the "sound" and "movies" entries.

Moving includes can break a build if a header is not self-contained and quietly depended on something that used to come earlier. Here both headers move later rather than earlier, so anything between their old and new positions that leaned on them would now fail to compile. It probably doesn't happen, but the build has to confirm it. A reordered include cannot change behaviour once everything compiles.

No new behaviour needs a test. The existing startup test already fixes what matters: its kStartupSteps and kShutdownSteps lists record each "start …" and "end …" step in order, by part name. That test should pass without changes to its contents. If it still passes after reformatting, the table kept its order and its names. A clean formatter check on this file shows the layout work is done.